On the sibling-import screen, typing a 選択 or a link into a cell and then leaving with Escape, 閉じる or the window's close drops the typed text without a word. The clerk should be asked whether to write it, drop it or keep editing, as other grid screens now do.

This header declares the sibling-import dialog, and probably it is TLinkD, going by the test. Today it overrides only done(). Nothing looks at a cell that has been typed into but not committed before the dialog goes away. The screen has three tables, and a 選択 or link the clerk types is written only when its cell is committed. That means Escape, 閉じる and the window's close can all lose it. Tanbunsette and Tzenjitu already gain a controls::TypedWork member with reject() running typed_.settle() first, so I will follow the same pattern. I will add a typed_{this} member next to filling_, and override reject() so it settles before closing. If settle() fails, reject() stays put, which is the キャンセル case.

The .cpp still needs work. It has to watch each of the three grids, set typed_.write to commit the open cell, and implement reject(). I also need to check that done() does not get around the guard. Escape is an edge case, because the cell takes it first: はい and いいえ end the cell and the screen stays open. The test should cover every way out against every answer. It should check P1 as stored, whether the screen is open, and whether キャンセル leaves the cell still showing 1.